The test-set writer always produces file names in the case it happens to use, and line endings in the default form. Published discs use upper-case names and CR LF line ends in the .pth text files, so readers are never tested against those. The writer should be able to produce both, as two separate choices.

The writer's Options struct holds only a Version, which defaults to V2, and write() takes Options with a default. So there is no way to ask for file names the way published discs carry them, all upper case, or for CR LF line ends in the .pth text components. I am adding two booleans to Options, both false by default, so existing callers and their expected output stay as they are. I keep them as separate fields rather than one "disc style" switch, because a test may want one without the other, for example to pin that a reader strips CR on its own.

The write code probably has to apply the case change wherever a name is made, and that includes names one file uses to refer to another, not only the names of the files on disk. CR LF should apply only to the text components, not to binary data such as what writeData produces. While I am here, the comment on parse points at demo.set.txt for the language, but the language description lives in text.cpp, so I reword it to say that and keep the demo file as an example. Tests should write a set with each flag on and check that every file name is upper case, and that .pth files end their lines with CR LF while other files are byte-identical to the default output.